The offscreen whole-table client can only run with an item service that does nothing, so no test can exercise the real item bridge against the real table window, settlement and main loop. I want the client to optionally be built with a scripted item library behind the real bridge, and to let tests run the main loop's item step. The existing do-nothing setup should stay the default.

Right now WholeTableClient always hands tableItems to the form's TableServices and services.items to the CoreContext as the item library. The item path is therefore dead in every whole-table test. I want a constructor choice, defaulting to the current behaviour. The scripted choice puts the real ItemBridge in both places. The bridge stands behind items::ItemService for the form and core::services::ItemLibrary for the context. The two arms of each conditional have different types, so I cast the bridge arm, and in the context's conditional both arms, to the common base reference. The bridge needs a host over the form and clock, and a plug-in object that holds the scripted library. So the host, plug-in, shared library and bridge must be declared before form and context. They bind to form and context by reference before those are built. I need to check that their constructors only store the references. The plug-in's object is filled in the constructor body, and the host connects to table events only in scripted mode.

Tests also need what every tick does for items: the library's queue pumped, a held settlement shown, and the box countdown. I wrap core::ItemSteps, built last with a clock that always returns 0.0, and expose it as runItemStep. A test should build the scripted client and drive a result through the bridge. It should check that the count-up lines and history reach the table window, and that the default client behaves as before.